Titles settled with the bank's interest, discount or abatement are coloured wrongly in the billing list. A record paid in full after a discount shows light yellow, partly paid, because the list compares what was paid against the title's face value only. The payments window does add the bank's figures, but it sends the sum back through a floating-point value before comparing. A title that received exactly what it owes should be light green in both windows, and one a cent short should stay yellow, whether the list shows the caller's records or its own query.

Today `billingColour` takes ValorBoleto and ValorPago as QVariants and turns each into cents with its own `llround(toDouble() * 100)`. `billingRowColour` passes only the ValorBoleto column. The payments window already computes integer cents with `qv::billing::owedCents` from the value and the ValorMJ, ValorDes and ValorAbat figures, then wraps the result with `fromCents` into a double only so this function can round it again. So the list never sees the bank's figures. Every caller also relies on a local cents conversion that reads a text-typed value with a decimal comma as zero.

I want the real comparison to take what the record owes as a `qint64` in cents. An overload will keep the QVariant signature for callers that only have ValorBoleto, and both will use `qv::money::cents`, so money is converted to cents in one place. The payments window can then pass its owed cents directly, with no trip through a double. For the list row, `billingRowColour` will look for the `kBillingOwedCents` column. The list's queries probably need to select that column as the total plus the rows' bank figures. When the column is missing, or null for a row, the row falls back to ValorBoleto's cents, so datasets without it behave as before.

The order of the checks stays the same. Marked-among-many wins first. Green needs a non-null ValorPago that covers what is owed. Any positive payment short of that is yellow, and otherwise the row is salmon. A test should run a table of settled titles whose sums do not add exactly in binary, such as 186.11 plus 5.83. It should check that each title paid in full is green in both windows and in both list modes, and that a title a cent short is yellow.